When error.json cannot be replaced atomically, the report writer gives up even when the old file could simply be overwritten. Ideally it still writes the report in place and warns on standard error that it did so non-atomically. Real failures, such as a folder sitting where error.json belongs, must leave that folder untouched and explain why.

Today ReplaceFile returns a bool. WriteErrorReport prints "exifcheck: error.json not written: " plus the reason whenever it returns false. That lumps a folder that takes no temporary file together with a hard failure. I am making ReplaceFile return a three-way result: replaced, written in place, or failed. WriteErrorReport then switches on it and gives the in-place case its own stderr line. I prefer this to hiding the fallback inside a still-boolean ReplaceFile, because the caller needs to tell the user that a reader might have seen a half-written report.

The Windows-only tests for ReplaceFile come out of the win32 platform test. The folder-in-the-way case becomes a portable WriteReport test. It creates error.json as a folder containing "kept", calls Write, and checks three things: stderr starts with the "not written: cannot replace <path>: " prefix, stderr ends with a newline, and "kept" survives. The in-place path needs a folder the user may not write, so that test goes in the POSIX replace-file test file. Other ReplaceFile callers probably need a look too.